The delta scan is slower than it should be on large inputs. With two-block matching on, every block in a run of matching blocks is summed and MD4-digested twice: once as the second block of one window, and again as the first block of the next. The quick filter also lets about one miss in sixteen through to a search of the sorted index at nearly every byte offset. I want the scan to avoid this repeated work and most of those needless index searches. Its results must not change: the same blocks are found at the same offsets for the same input.

Right now BuildIndex sizes the bit filter so there are at least 16 bits per key, starting at 16 bits and capped at 30. So a miss still reaches the sorted index roughly once in sixteen offsets. Raising this to 128 bits per key rules out nearly every miss, at the cost of a filter eight times larger. The 30-bit cap still bounds the memory. With a very large index the cap binds, and the ratio will fall below 128 there.

The bigger waste is in the paired case, where seqMatches_ is 2. When Step confirms a match, it advances position_ by blocksize_ and clears sumsValid_. StartSums then recomputes Sums for both blocks of the new window. But the new first block is exactly the old second block, and a1_ and b1_ already hold its sums. I'll set a flag when that advance happens, have StartSums copy a1_ and b1_ into a0_ and b0_ in that case, and clear the flag whenever sums are started.

TryMatch has the same repetition with digests. The digest of the second block, taken while checking a pair, is the first-block digest the next window needs. I'll remember the last block's digest along with its file offset. Then, when TryMatch is called at that offset, it can start with digests[0] already filled. Keying the cache by offset rather than by a flag keeps it correct after a non-matching window too, because the bytes at a given offset do not change. It also means nothing stale is reused when seqMatches_ is 1, since the stored offset is the window's own offset and the scan only moves forward past it.

Some things still need a look. If the scanner can be reset or reused for another input, lastDigestAt_ has to go back to -1 and the new flag has to be cleared. I also need to confirm that rolling keeps a1_ and b1_ current up to the match point. Tests should check that match output is identical before and after this work. They should cover long runs of consecutive matching blocks with seqMatches_ set to 1 and to 2, a match right at the end of the buffer, and an index large enough to hit the 30-bit cap.